When `verify` is run on a backup ZIP with the wrong archive password, it prints a full report before the error: found, missing and unusable table lists on standard output. Only then does it print the password message. Restore just says the archive cannot be opened with the archive password. Verify should do the same: that single error line, nothing on standard output, and exit status 1.

Right now `VerifyArchive` gets the report and then always prints the found, missing and unusable lists. It only checks `report.wrongPassword` for two things. It skips the "problem:" lines, and it prints `kWrongPassword` in place of the version/missing/unusable errors. Every entry fails under a wrong password, so those lists are noise: everything lands in missing or unusable. The user gets a misleading inventory above the one message that matters. The fix is to test `report.wrongPassword` right after `ThrowIfInterrupted()`, print `Error(kWrongPassword)` and return false before anything is said.

Once that early return exists, the later branches no longer need the `wrongPassword` guards. The problems loop and the three error checks can run unconditionally, which simplifies the rest. The version comparison that follows is also skipped for a wrong password. That is right, because the version could not be read anyway. The test should require three things. The message must appear exactly once, as the last thing on stderr, followed by a newline. Stdout must be empty. The status must be 1. The existing restore assertions alongside it should still hold.